Two pieces of the X11 host each do the same two things in their own way. Each fetches the X display and window behind an SDL window. Each also catches X errors for a short stretch by installing a temporary handler that sets a global flag. In one place this is for checking whether a window still exists, and in the other for setting up the shared-memory surface. These copies can drift apart, and a third user would add yet another. I want the X11 code to have one shared way to get at the X window and one shared way to note X errors for a moment. Behaviour should stay as it is.

In this file, X11Of sits in the anonymous namespace and turns an SDL_Window into a Display and a Window through SDL_GetWindowWMInfo, returning false unless the subsystem is SDL_SYSWM_X11. Further down, WindowExists has its own anonymous block with g_no_such_window and OnLookupError. It clears the flag, swaps in the handler with XSetErrorHandler, calls XGetWindowAttributes, calls XSync, restores the old handler, and reports found && !g_no_such_window. The shared-memory surface code does the same thing again with g_setup_failed and OnSetupError, and it repeats the SDL_GetWindowWMInfo dance inline.

My plan is to move X11Of out of the anonymous namespace and declare it in sdl_host/x11/x11_window.h. Next to it I add a small scoped type, XErrorsNoted. Its constructor installs NoteXError, keeps the previous handler in before_, and clears g_x_error_noted. Its destructor puts the old handler back, and noted() reports whether any error came in. I prefer a guard object to a pair of begin/end functions or a callback wrapper. With the guard, the handler cannot stay installed on an early return. OpenNativeSurface has several exit paths, and today it relies on reaching the one explicit XSetErrorHandler(before) line.

The details need care. The XSync must run while the guard is still alive, because errors only arrive once the request round-trips. In WindowExists I therefore put the guard in its own block, sync, read noted() inside that block, and only then call XCloseDisplay. Closing the display after the old handler is back matches today's order. In OpenNativeSurface the guard lives until the function returns. That means the handler is now restored later than before: after the surface is built or after the cleanup calls, not right after shmctl. Any X errors raised during that cleanup would now be swallowed rather than passed to the previous handler. I think that is acceptable there, but it is worth a look. The global flag is shared, so two guards nested, or used on different threads, would interfere with each other. Today's code already has that limit, and I will leave it alone. The other file drops its SDL_syswm.h include, and the header has to bring in whatever X11Of's declaration needs.

A test should check three things. First, WindowExists returns false for an id that does not exist without the program's own error handler firing, and true for RootWindowId(). Second, after a guard goes out of scope, XSetErrorHandler reports the handler that was there before. Third, noted() starts false for each new guard even after an earlier guard recorded an error.